The save-frame benchmark does not measure what a real still save costs. In the application, every type-0 still passes through the tracking (ROI) search between the image adjustments and the crop. The benchmark leaves that step out, so its timing understates the per-frame path, and a slowdown in the search would not show up there. Please make the benchmark include the tracking search, using a scanner with fixed, known settings. Also, two benchmarks each build the same flat calibration picture from duplicated code. They should share it so they cannot drift apart.

BM_SaveFramePath currently creates a temporary directory and points Global::g_paths.uniformPath into it. It writes a flat 200/190/180 calibration TIFF sized kStillH/4 by kStillW/4, which is the scanner frame turned. It then builds a synthetic still and warms the adjustment table once. In each timed iteration it runs ApplyImageAdjustments, takes the crop subimage, runs AutoContrast and saves the JPEG. BM_AdjustStill repeats the same four lines of calibration setup word for word. Neither benchmark runs the ROI search, but in the real save path the search runs on the adjusted image before cropping. So the benchmark misses a step that is probably one of the larger costs per frame.

I'll move the calibration setup into a small helper that takes the TempDir, and call it from both benchmarks. It still has to set uniformPath before writing, because CalibrationPicturePath() probably derives its path from that global. So the order inside the helper must stay as it is now. A shared fixture class is another option, but that seems heavier than these two call sites need. A free function keeps each benchmark self-contained.

For the search, I'll build a FixedSearchScanner with constructor arguments 6, 5400 and 1000, and attach it to a ROISearchDelegate through SetScanner. That gives deterministic inputs, so the search does not depend on real hardware settings or global scanner state. I'm assuming from the name that FixedSearchScanner takes fixed search parameters. Its meaning of the three arguments still needs a check against its declaration. The scanner, the delegate and the two output rects are created outside the timing loop, so of the search only the SearchROIs(work, a, b, false) call is timed, on the adjusted image before the crop, matching the application order. The scanner lives on the stack for the whole benchmark, so the pointer held by the delegate stays valid. Reusing a and b across iterations is fine, since the search writes them on every call. I'll update the comment above the benchmark to mention the tracking search.

The fixed crop rectangle stays hard-coded. The benchmark does not check whether the search result matches it, because this is a timing measure and not a correctness test. If anything should be pinned down, it belongs in a separate unit test: on the synthetic still, SearchROIs with this scanner should return a stable result. That would catch the benchmark quietly timing an early-exit path. I should also make sure FixedSearchScanner and ROISearchDelegate are reachable from this file's includes.